Today the collector works through the queue one item at a time, and it has no setting for how many items to collect at once. Users with many items want several collected together to shorten the run. The choice should be saved in config.ini like the other options. A missing, empty, non-numeric or out-of-range value must still give a sensible count: never below one, and never above the limit the batch cycle allows.

The settings file keeps a table of keys. Each entry gives the key's name in config.ini and the text it reads as when missing or empty, and names are compared without regard to case. SkipDownloaded already follows this pattern, with a getter that goes through read and a setter that calls SaveConfigValue. I add a Collectors entry that defaults to "1", so existing configs behave exactly as they do now. The getter parses the value with toInt. If it does not parse, I return 1. If it does parse, I clamp it to the range 1 to BatchCycle::MaxCollectors, so a value edited by hand to 0, a negative number or a huge number lands on the nearest allowed count instead of failing. I take the bound from BatchCycle rather than a local constant so the settings and the cycle cannot drift apart. That needs std::clamp, so I include algorithm. The setter just writes QString::number(count), and callers are trusted to pass a value in range.

Elsewhere, the batch cycle is being reworked around several collectors, and the command line gains a per-run override. A test should pin down that a missing key, an empty value, "abc", "0" and a value above MaxCollectors read as 1, 1, 1, 1 and MaxCollectors, and that a saved value reads back unchanged.